The main window today is an empty shell. Status text, progress, the file label and the button states are stored but never displayed. There is no hang-up button, and the window layout is not saved between runs. The save-log dialog does nothing. The window should show its real controls: the log and queue lists, status, progress, the file name, and working close and hang-up buttons. It should also remember its window state across runs. Core tests still need to be able to construct the window without any controls.

Right now TfrmVudaDUD only records view state. ShowStatusText, SetProgress, SetFileLabel and EnableButtons write into fields and nothing more. SaveView and OpslaanClick are empty, and InitView only sets the geometry. The BBS commands also need to reach a weather database module and an unzipper, and neither one lives on the window yet. I am giving the window a pointer to a TMainForm, which is a Qt child of the window so Qt frees it. Each view operation keeps updating its field and also forwards to the form when the form exists.

I am adding a second constructor flag, withControls, that defaults to true. I prefer it to building the form unconditionally because the core tests construct the window offscreen and use its counting seams, and they should not depend on the controls. Every forward therefore checks Form for null. The form's list-change and button callbacks go through lambdas that capture this, so they must be wired only inside the withControls branch.

When no display is configured, nobody can answer a save dialog. In that case the save-file-name prompt returns an empty name and the log is simply not saved. DisconnectClick delegates to BBSmodule only if it exists. DbModule becomes a unique_ptr that BBS OPEN creates, so the header forward-declares TZodevurezDbModule, and FormClose has to reset it explicitly. TZxUnZipper is held by value, so its header must be included.

Tests should cover three things:
- A window built without controls still records state and does not crash.
- With controls, status, progress and button state reach the form.
- The window state round-trips through the ini file named after the executable.